A quantity or unit ("Per") too long for its box still gets cut off once even the smallest readable font cannot hold it on one line. The same goes for a description word too long for a line. Invoices should never lose characters on screen or on paper. Such a number or unit should show whole, on a second line if it must.

Today ShrinkToFit takes only a line count. For a box allowed two lines, the fit tries word wrapping at each size and narrowing, and it wraps before it shrinks. One-line boxes such as quantities and units only shrink down to LeastPointSize and LeastStretch, and after that the least font shows just the beginning. A single long token has no spaces, so Qt::TextWordWrap cannot break it even in a two-line box. The header comment promises that nothing is cut off, and these cases break that promise. I will add a third parameter, SecondLine, defaulting to BeforeShrinking so existing callers keep their behaviour. With AfterShrinking, a box stays on one line while some font down to the least one holds the text, and only then breaks it. Giving quantity boxes two lines outright would make ordinary numbers wrap when a smaller font would do.

The fit should try word wrapping first and wrapping anywhere second, and it should record which flags worked so painting uses the same break. The invoice form passes AfterShrinking for txtQuantity, txtPer and txtTotalQuantity. It should also cap typed numbers at LongestNumber so two lines always suffice. Tests should pin three things: a long number still shrinks on one line when it can, it breaks anywhere only at the least font, and an unbroken long word in a description wraps instead of being clipped.